Before running a content stream, the run makes a separate syntax pass over all of its bytes to get the verdict, the limit facts and the inline images. Only then does it read the operations again, one at a time. The two readings repeat work. The run should be able to read a stream's first operations ahead and keep them, ready to run, while filing the same facts the pass would. The pass would then only cover the bytes left over. The verdict, facts, images and operations must come out exactly as the full pass and the one-at-a-time reading give them. Memory should be reusable from one stream to the next.

Today the operand reader holds one operation at a time. A name is decoded into the store, and a literal or hex string is kept there too. A flat array clears its shared item vector and refills it. At the end, operator_done releases everything. Because nothing outlives the operation, room_in_store refuses to grow once kept_ is non-zero: resizing would move bytes that earlier operands still view. decode_hex then falls back to writing aside and copying into the arena. The reader also files no facts; the pass before the run produces all of them.

To read ahead, the reader has to keep several operations' operands alive together. Each kept operation needs its operator, operand count, flat-array item count and beyond flag. So the store can no longer refuse to grow once anything is kept. Instead of giving up, I move the whole store aside into a list of retired stores, buffer included, and start a fresh one. Bytes already kept stay where they are until their operations have run. Growth is also capped: the doubled size is clamped to kMaxStoreSize, and a single request above that still fails. The alternative would be to copy kept strings into the arena. That costs a copy per string, and every kept view would have to be rewritten.

Flat arrays need the same care. When keeping, the items can't go into the shared items_ vector, because the next array would overwrite them. I put them into operands_, where the operation's own operands go. Operands read before the array are then rotated to follow the items, and kept_items_ records how many items there are. The array's span starts where the operation starts. If a scalar fails partway, the items added so far must be trimmed back. Before, leftovers in items_ didn't matter, but in operands_ they would corrupt the kept operation.

For the facts, a name is filed raw before decoding. Hex strings need one subtlety: the running lexer passes over NUL as white space, but the facts count it as a digit and treat a NUL as making the string invalid. So decode_hex now reports two things. One is whether the real digits end odd, meaning a high digit with no low digit found after it. The other is how many NULs it met. Oddness as the facts see it is the real-digit oddness flipped by an odd NUL count. Arrays and dictionaries go through the object reader's parser, which files nothing. I run gather_content_syntax_limits over the container's raw bytes instead. A flat array that failed has already filed facts for its first items, and the container path re-reads them. That is harmless: each fact list keeps its first value and the first value unlike it, and the rest are maxima and flags.

Around this, the reader needs a way to hand back its storage emptied, for the next stream. It also needs a way to drop everything kept when the run gives up reading ahead, and a setting for where facts are filed, which can be none. The header, the facts collector (a hex-string-read entry point, and a name filter cheap enough to call for every name) and the read-ahead driver change alongside.

The test should compare read-ahead with several kept sizes, from zero up to the full kept size, against the full syntax check and a one-at-a-time read. It should check that balanced, decodable, facts, images and the operations with their beyond flags all match. It should reuse one storage across readings, and include streams with NUL inside hex strings, odd digit counts, long strings that force the store to retire, and flat arrays that fail partway.